When a recorded write statement fails at COMMIT time, the journal is left wrong. For example, a deferred constraint may reject the commit, or a cancel may arrive late. The rows were already written to the journal before the server refused the transaction, so the journal claims changes the database never kept. An undo or an audit built from that journal would then disagree with the table. The journal should drop the entries for a statement whose commit the server refused. Entries whose commit may still have succeeded, such as after a lost connection, should stay.

Right now JournalWriter::record inserts one row into the change table per piece of a chunk. It does this inside the journal file's own transaction, and it commits that transaction before the database statement commits. The chunk writer runs the statement between BEGIN and COMMIT. If COMMIT throws, its catch block tries a ROLLBACK on the database, but nothing undoes the journal, which has already committed. What I need is a way to retract exactly the entries of the last record call.

So record will remember the seq range it inserted. It takes lastInsertId from each INSERT query and keeps the first and last values. It stores that range in lastRecorded_ only after the journal transaction commits. Once the count check passes, each call resets lastRecorded_, so an empty call, or one that fails after that check, can never let a later forget delete an earlier chunk's entries. The new forget() method deletes rows with seq BETWEEN the stored bounds and then clears the range. It does nothing when no range is stored.

I rely on the seq values of one record call being contiguous. That should hold, because they are inserted back to back inside a single transaction on one file, but the assumption is worth confirming against how change.seq is defined.

On the caller's side, ChunkWriter::recorded ends the transaction through DbSession::endTransaction so the SQLSTATE reaches the caller. It calls forget only when refusedByServer says the server itself rejected the commit. Class 08 and HY errors are left alone, because those commits may have gone through.

Tests should pin down several cases. A multi-piece record followed by forget should remove all of its pieces and no others. Forget after a record with empty olds should do nothing. Calling forget twice should be harmless. A record that throws should leave nothing for forget to delete.